The benchmark source and several logger files do not follow one formatting style. Some lines run past the column limit, such as the single-line registration of BM_Survey40. Others are wrapped by hand at odd places, include lists are out of order, and trailing comments are not aligned. Running the formatter over the tree therefore churns unrelated lines, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, benchmark names or arguments.

The benchmark file works, but its layout does not match what the formatter produces. In BM_PacedLine, the computation of `limit` and the `of_limit` counter are broken at points the formatter would not choose. The `fprintf` in BM_Survey40 pushes `n + 1` onto its continuation line when it fits on the first. The BM_Survey40 registration chains `ArgName`, two `Arg` calls, `Unit`, `UseRealTime` and `Iterations` on one line that runs past the limit. The same drift shows up in the other logger files, so the right fix is one formatting pass across them, not a hand edit of a single file.

I am letting the formatter decide every break rather than tidying by eye. Any manual choice would drift again the next time someone runs the tool. For the long registration, the formatter puts each chained call on its own line under `BENCHMARK(BM_Survey40)`, matching how BM_PacedLine is already registered. Elsewhere it sorts includes, aligns trailing comments and lays out the chained ternary for the meter order.

The edge case is making sure nothing but whitespace moves. String literals must keep their exact text, and argument order must stay the same. The benchmark's `ArgName("paced")` and its `1` and `0` arguments must be untouched, so reported benchmark names are unchanged. The check I want is that the project still builds and the benchmarks register under the same names. A formatter dry run over these files should then report nothing left to change.